The AVX-512 refraction kernel is slower than it needs to be on realistic input. For every 16 output pixels it fetches the source pixels with a full 16-lane gather, which costs about a cycle per word. Real refraction tables with gentle slopes send almost every source pixel to a spot right beside the output pixel, in the same row or the row just above or below. That common case should run much faster. Output must stay bit-identical to the reference and scalar kernels, including the rule that lanes pointing outside the picture keep their existing destination value.

Right now `RefractAvx512` computes, for each half of a 32-pixel step, a vector `j` of source indices: `k + iota` plus the per-lane displacement. It then masks the lanes with `j < total` (unsigned, so negative indices drop out too), loads the old `dest` words and gathers from `src` into them under that mask. Every lane goes through the gather, even when all sixteen sources sit within a few words of `k`. The displacements themselves are already cheap on the near path (word permutes and a multiply-add), so the gather is now the main cost.

The displacement is column plus rows times `row`. Small offsets therefore put the source in one of three bands: around `k` in this row, or around `k` in the row above or below. I want to load a 32-word window starting at `k - 8` in each of those rows and pick lanes out of it with `_mm512_permutex2var_epi32`, taking `rel = j - (k - 8)` as the index. A lane belongs to the current window when `rel` is unsigned-less-than 32. For the row above I use `rel + row`, and for the row below `rel - row`, each tested only on lanes still unfilled. Anything left over goes to the existing masked gather with its `j < total` check. I'll put this in a small helper, `Fetch`, so the loop body stays one call and the `limit` constant can go. The function comment about gathering only inside the picture moves to the helper.

I considered loading the three windows unconditionally, but near the top and bottom of the picture they would read outside `src`. So the fast path runs only when `k >= row + 8` and `k + row + 24 <= total`. Then the lowest read, `src + k - 8 - row`, is at or above `src`, and the highest, ending at `src + k - 8 + row + 32`, is at or below `src + total`. Every lane served from a window therefore lies inside the picture, which matches what the gather's bounds check would have decided. Elsewhere the code falls back to the gather for all lanes, as before. I also skip the up and down loads when the current window already fills every lane, and skip each of them when its mask is empty. That way the common case costs three loads and one permute.

There are some edge cases to check. When `row` is below 32 the windows overlap, but the masks are taken in order over the remaining lanes. A lane outside `[0, 32)` can match the row above only for `rel` in `[-row, 0)` and the row below only for `rel` in `[32, row + 32)`, so no lane is assigned twice. Even if one were, both windows would hold the same source word. The permute reads only the low five bits of each index, which is harmless because the lanes it gets wrong are masked off. The `int` casts of `k - 8`, `row` and `total` are fine because this path only runs when `total < 2^30`.

I don't need to change the reference or scalar kernels, and the gather fallback keeps its semantics. The AVX2 and AVX-512 helper structs are probably worth a separate look. My change in this file does not depend on them.

The existing test uses tables with offsets up to 255, which almost never exercise the window path. It needs a narrow table as well, with offsets 0..2 like a real refraction index gives for small slopes, so that lanes land in the current, upper and lower windows and a few still fall through to the gather. The table should be regenerated per case so both spreads are covered. It also needs a wider picture, for example width 100, so the fast-path condition holds over a real stretch of pixels, and a height range such as 20, whose differences straddle the -32..31 permute limit. The check must stay strict equality of the whole destination against `Refract_ref`, with the fill value 9 exposing any lane that wrongly gets or loses a source.